When an .xlsx workbook is opened and shown as a page, each cell's format only brings across bold text and a solid fill colour. Font colours, number formats and cell borders are lost, so a styled sheet looks flat and its numbers and dates show unformatted. Colours that come from the workbook's theme are also dropped. The page should show these looks the way the host would. That means built-in number formats by their Chinese-language host codes, and theme colours taken from the file's own theme.

Today the cell look holds only a bold flag and an optional fill colour, and IsPlain is just "not bold and no fill". CellLooks reads only the styles part, so any fill given by a theme colour counts as none, because the theme part is never consulted. I want the look to also carry a font colour, the number format code (empty for General) and the four borders. I'll store the borders top, right, bottom, left, already written as page CSS such as "1px solid #000000", so the page code can pass them straight through. A ColourText helper formats any 0xRRGGBB value as "#RRGGBB".

I'll add an optional theme document to CellLooks that defaults to empty, so other callers keep working. The xlsx reader loads the theme part when a relationship names one. A theme that is missing or fails to parse simply leaves theme colours out. Showing is not the same as being plain. An empty cell shows only a fill or a border, but a colour or number format still makes the look non-plain.

Edge cases to test: a custom numFmt whose code is "General" must count as General. Built-in ids map to their Chinese-host codes, for example id 4 becomes "#,##0.00" and 31 becomes the 年月日 date. Black font is left unset because it is the window text colour. A font colour given by a theme index the test's styles cannot resolve is dropped. Borders need their widths and dashes mapped: thin, medium, double and dashDot. A side with no colour defaults to black.